Filling a FlexGrid through Fill with a large result set is slow. Every cell written fires its own model change notice, and handling those notices costs more than storing the text. Filling should be fast, and the grid should still show every row correctly afterwards.

Fill sets the header texts, raises m_syncing and sizes the table with setRowCount. It then loops over every row and column and writes each cell. Every write makes the model emit a change notice to the view and to any other listener, so the work grows with the cell count. I block the model's signals with a QSignalBlocker declared right after setRowCount. That way the row insertion still reaches the view, and only the per-cell notices are silenced until Fill returns. The alternative of guarding handlers with m_syncing stops our own reactions but not the emission itself. The cheaper number parsing that grids run on every cell is a separate, related cost.

The view has to catch up once the block ends. The comment assumes it repaints when updates come back on, so I still need to confirm that Fill actually turns updates off and then back on. Any itemChanged handler is now also silent during Fill, which m_syncing probably already intends. A test should fill a grid and then check the row count and every cell's text. It should also check that no itemChanged fires during the fill and that it does fire for edits made afterwards.